The functions that draw the left and right belt-end pictures (trnsprtLeftPicture and trnsprtRightPicture) probably get a compiler complaint about their lambdas' explicit capture of `middle`. It should go away on every compiler we build with, so the build stays clean. The pictures must not change.

Both functions pass drawWrap a lambda that names `middle` in its capture list and compares x against it. In trnsprtRightPicture, `middle` is a const int initialised from static_cast<int>(pulleyX). The left function probably sets it the same way. If pulleyX is a constant expression, which I still need to check, then `middle` is one too. Reading it inside the lambda is then not an odr-use, and clang warns that the explicit capture is not required. Dropping the capture list entirely would silence clang, but some compilers are stricter about using a local without a capture and may reject it.

A default capture, [=], works for both. Nothing needs capturing, so clang has nothing to flag, and a compiler that wants the capture still gets it. The lambda reads `middle` the same way as before, so the wrap test (x <= middle on the left, x >= middle on the right) is unchanged. The images should come out pixel for pixel the same. If there is an image test for these pictures, it should keep passing untouched. I should also check that the warning is gone on each toolchain we build with.